When a processing run (netapply) finishes on data that has desired outputs, the tool's report holds every row's network outputs next to the wanted ones. Today the user gets only the raw result text and one total error figure. After such a run, the main window should offer a diagnostics view of that run's per-output figures, such as MSE, R² and accuracy where it applies, plus a scatter plot that can be saved. The figures must agree with the tool's own total error.

Today `testingRun` builds a plan whose end step reports result.txt and copies it into the working directory, and nothing else reads that report. I want one shared helper that any processing dialog can call, rather than wiring each form by hand. It connects to `ToolRun::done` and acts only when the outcome is `RunOutcome::Ended`. It then finds result.txt in the scratch directory, ignoring case, and parses it with `plots::readProcessingReport` using the dialog's `ResultLayout`. A missing file, an unreadable file or a parse that yields nothing all make it return quietly, so runs without desired outputs offer nothing.

The rows are diagnosed at once and captured by value in the factory handed to `mainWindow().offerDiagnostics`. That way a later run cannot change what an earlier offer shows. `dataFile` is a callable so the caption uses the file name at that run's end. The header needs the declaration and the diagnostics include. The test should check that the button appears, that the window is non-modal and parented to main, and that it has three outputs and one row per data line. Its total error and the per-output MSEs summed should match the report's total within tolerance, with no accuracy figure for regression outputs.